Reading XML into table rows does much more copying than it needs to. For every element, the reader first builds a separate node object holding its own copies of the element name and every attribute value, and only then fills the row from that copy. Almost all attributes are plain text, so these copies are wasted work and memory on large documents. Rows should be filled straight from the parsed document, giving the same values, defaults and key handling as now. A row its table refuses must still be freed without leaks.

Today `ConstructElementRow` calls `CreateDoNode` on the element, which copies the name and every attribute into a `doNode`, owned through a `DoNodeDeleter`. `RowBuilder` then walks `node_->attributes`, matching each `doAttribute` name against the column name and reading `attribute->value`. That is one copy per attribute per element, even though the only attributes the builder reads are the ones whose names match columns. `attribute_value` has the same habit: it always calls `AttributeText`, copies the result into a `std::string`, and frees the buffer.

The cause of the cost is that `AttributeText` always builds a new buffer. In the usual case, an attribute's children are a single text node, and the substituted text is already sitting in that node's `content`. I want a helper that returns that pointer directly when there is exactly one child and it is `XML_TEXT_NODE`. It builds a copy with `AttributeText` only when there are several children or the lone child is not a text node, such as entity references, and keeps that copy in a caller-owned `unique_ptr` with a `free` deleter. An attribute with no children, or a text node with null content, gives an empty string. `attribute_value` becomes a thin wrapper over the helper, and `scan_attributes` walks `element_->properties` directly, using `NameOf` for the match. I could keep `doNode` but make it lazy, but that still allocates a node per element for no gain. The xmlNode already has everything the builder needs.

The pointer the helper returns only lives as long as the local holder in the loop body, or as long as the document. So I need to check that `values_.convert` and the colon-handling paths copy the text rather than keep the pointer. The element name works the same way: `name` now points into the document rather than into a copy. It is used for `GetTableDataByName`, `CreateTable`, the "List" check and `AddNewRow`, all while the document is alive. Whether `CreateTable` and `AddNewRow` store the name or copy it still needs a look.

The rejected-row path also needs tidying. `free_unadded_row` frees values using a separate `columns` vector, and `RowBuilder` keeps its own `columns_` beside the same vector inside `RowValues`. I would rather have `RowValues` expose `count()` and `column(i)` and own the whole hand-off. Its `add_row` creates the row and calls `AddNewRow`. On success it drops its arrays. On failure it takes `row->values` and `row->sizes` back and frees only the row struct, so its own destructor frees the values by type, including any that a failed append filled in. This assumes `CreateNewRowObject` keeps the very arrays it is given, which I should confirm. Once this is done, `columns_` and `DoNodeDeleter` can go.

Alongside this, document acceptance in the parser wrapper can skip the expansion measurement when the internal subset declares no entities, since nothing can expand then. That is a separate saving, but it belongs to the same effort to cut work on plain documents.

Tests should check several things. A lone-text attribute, an empty attribute, and an attribute containing an entity reference must all give the same column values as before. Colon-bearing values must still go down the key-resolution path. Defaults must still apply when no attribute matches. "List" containers must still return true without producing a row. A row that `AddNewRow` refuses must be freed exactly once under a leak checker. A document without a DTD must still load, and one with entities must still be measured.